Today the only way to learn whether a TCP connection has bytes waiting is to receive on it, or to check each socket on its own, which costs one system call per connection. With many peers and high rates that adds up. We want a static call on QTcpSocket that takes a set of sockets and, in one non-blocking check, marks which open TCP connections have input or a pending error. Positions must line up with the input, and nothing may be consumed.

Each QTcpSocket owns a handle and reaches the kernel through its QSocketCalls. Calls() picks UdpStreamCalls() or TcpSocketCalls(), but neither offers a way to ask about a whole set of sockets at once. The caller I have in mind wants one cheap sweep: pass a vector of socket pointers and get back a same-length vector of 0/1 marks. I put the poll itself next to the TCP calls, as PollTcpInput over raw handles, using platform::PollSockets with a zero timeout. A handle counts as ready if it is readable or failed, because the next receive on a failed handle reports that error. If the poll returns zero or fails, every mark stays 0. MarkInputWaiting collects only sockets that are open, not a UDP stream and not listening. It records where each one sits so the results land at the right index. Null entries and closed sockets get 0 without touching the kernel.

The test should pin down several things. The marks line up with positions even with a null entry and a closed socket in the set. An idle connection stays 0. An echoed send turns only its own slot to 1. The check reads nothing, so the bytes can still be received afterwards. Once the data is drained, the mark goes back to 0. Since the echo takes some time to arrive, I'll poll with WaitFor rather than expect the mark right away.